The command-line option table in the teq front end uses a type called `OptionSpec`, and its loop variables are named `spec`. Each entry is really one row of a table: an option's name, its value placeholder, its help text, how many values it takes, and its setter. The word "spec" reads as if it were a separate specification object, so the code is harder to follow than it should be. I want the type and the variables to be named for what they are: rows of the option table. Behaviour, help output and error messages must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec`. Each entry holds a name, a value placeholder (empty for a switch), help text, a value count and a `set` callback, which returns an empty string when the values are good and the expected form otherwise. `PrintUsage` walks the array and builds each head from `spec.name` and `spec.value`, then fills the placeholders in `spec.help`. `ParseOptions` searches for a matching name that has a setter and keeps a pointer called `spec`. It reads up to `spec->values` arguments and calls `spec->set`. The comment above the struct already calls each entry "each option once", which is really a table row, so "spec" is the odd word out.

The fix is only a rename. `OptionSpec` becomes `OptionRow`, and the `spec` variables in both functions become `row`. I looked at other names, like `Option` or `OptionDef`. `Option` is too close to the existing `Options` struct that the setters fill, and mixing them up when reading `row->set(o, values)` would be easy. `OptionRow` matches how `kOptions` is used: as a table walked row by row. The inner search variable `s` can stay as it is, since it is local and short.

Nothing about behaviour should move. The lookup still takes the last entry whose name matches and whose `set` is non-null. The missing-value path still reports "a value" when the setter gives no expectation. The help layout, including the padding to at least 17 columns, is unchanged. Entries with no setter, which probably exist only for help text, must still be skipped by the parser. No field names change, so the aggregate initializers in `kOptions` need no edits.

Other files might refer to `OptionSpec`. That only matters if it is declared in a header, so I still need to grep the project for the old name before I finish. A test here should check that behaviour is unchanged: `--help` output is byte-for-byte the same, unknown options still give the "unknown option" message, and a missing or bad value still produces the same `Fail` text. Building cleanly is the main check, because a missed `spec` would not compile.